Several plot panels draw positions in a plane, such as orbits, paths and billiard interiors, with independent x and y scales. On a non-square panel, circles come out as ellipses and square boxes as rectangles. These plots should keep their true shape, drawn on one common scale and centred in the panel.

Today each widget stretches its window to fill the panel on its own. The Loschmidt path and the billiard use horizontalAxis and verticalAxis separately. The Hall edge, Landau and vortex widgets build their own lambdas that scale x by the panel width and y by the panel height. The only shared tool in this header is a one-dimensional AxisMap, so the aspect ratio is lost whenever the panel is not proportioned like the data. I'd rather add one helper next to the AxisMap declarations than patch each widget's lambda. It should take the panel and both value ranges, clamp each span with atLeast against minimumSpan, and pick the smaller of the two fits as the single scale. It should centre the resulting window and return two AxisMaps with y growing upwards, plus the pixel window itself so callers can place images inside it. A mapPlane wrapper keeps the call sites short.

For edge cases, a panel with no area should give scale zero rather than a negative one, so the window collapses to the centre. The maps must still hold outside the window, because some points fall into the margin. The billiard needs to draw its carpet into the window, and it can now use one scatterer radius instead of two. Tests should check that a square range in a wide panel gives a square, centred window, and that mapping the corners lands on the window's edges.